Typing a name that is not in the list into a lookup or pick-list cell is quietly dropped on leaving the cell. A filter text the filter refuses also loses the editor. Both should report an error and keep the text so the user can correct it, and the tests for this need shared typing and error-capture helpers.

The grid tests that check refused input rely on two helpers. ErrorRecorder swaps in an exception handler through SetExceptionHandler and collects ExceptionText for each error, then restores the previous handler. Type sends key press and release events the way a Russian-layout keyboard does: a letter's key code is its upper-case code point, and punctuation keeps its own code. Both sit in an anonymous namespace in one test file. The new tests for list refusal and filter refusal will probably live in other files, so I'm moving both helpers into the shared header next to MakeCities rather than copying them.

In the header, Type has to be inline so that the definition each including test gets does not clash with the others at link time. The struct is fine as it is. The header now needs platform/application.h for the handler API and QKeyEvent for the events. I delete the old copies so that no name is defined twice. The tests should pin down three things: leaving a cell with unlisted text reports the "Значения «…» нет в списке" error, the text stays in the editor, and a refused filter text takes the focus back instead of being lost.